Geotagging a whole folder of photos from a track log is slow, because every photo written also flushes the folder on its own. When many photos are tagged in one pass, the folder should be made durable once at the end, not once per photo. Each photo must still always be either its old version or its new one, fully written.

Today WriteGpsToPhoto always ends with ReplaceWhole. That calls ReplaceWithTempFile, which flushes the file, renames it, and probably syncs the directory every time. GeotagPhotoFromLog runs once per photo in an automatic batch, so a folder of N photos costs N directory fsyncs. I want to move the file fsync into TempCopyBeside, which also lets WriteNewFile drop its separate reopen-and-fsync. After that, ReplaceWhole only needs a plain rename, and the folder sync becomes a separate step, SyncPhotoFolder. WriteGpsToPhoto gains a syncFolder parameter that defaults to true, so manual tagging and other single-photo callers keep their durability without changes. GeotagPhotoFromLog passes syncFolder through. Whoever loops over the batch has to call SyncPhotoFolder once per folder after the loop, and I still need to find and update that caller.

Edge cases: a path with no parent directory falls back to "." when syncing. Some file systems refuse fsync on a directory, and that is ignored. The rename fault seam must still leave no temporary file behind. Tests should pin that a failed rename unlinks the temporary file and leaves the photo byte-identical, and that a successful tag returns Tagged with the row's GPS fix set.